Every syntax highlighter here, including the general one and the Pascal one, writes its own copies of the same small scanning loops. They skip spaces, read hex digits after a prefix character, run to the end of the line for comments and preprocessor lines, and step over a line break. Each highlighter also keeps separate handlers for carriage return and for line feed, which do nearly the same work. The copies can drift apart, and fixing one scanning rule means finding every place it is written. I want the shared character-skipping rules kept in one place and each highlighter to use it, with tokens and their boundaries unchanged.

Right now the general highlighter dispatches on each byte through its method table. '\n' goes to LFProc, which marks a space token and steps one char. '\r' goes to CRProc, which steps one char and also takes a following '\n'. SpaceProc steps once and then loops on isSpace. IntegerProc steps past the prefix and loops on isHexDigit. CommentToLineEnd and the preprocessor branch of AsciiCharProc both loop until isLineEnd. The Pascal highlighter has the same loops: its SlashProc skips "//" and then runs to the line end, and its LineEndProc switches between LFProc and CRProc. The logic is duplicated across files and within them.

My plan is to move these loops into a shared set of scan routines in a new header, editor/highlight/scan_routines.h. Each routine takes the line and a start index and returns the new run position. The candidates are lineEndFrom, afterSpaces, afterHexDigits and afterLineBreak. Each handler then just sets tokenId_ and assigns run_. I'd rather not add another member helper in each class or a shared base class. Free functions over line_ fit both highlighters without touching their class hierarchies, and they can be tested on their own. The split LF/CR handlers then become one LineBreakProc. CR takes the optional following LF, and LF by itself consumes one character. That matches the two old handlers as long as afterLineBreak does exactly that. The Pascal LineEndProc can also let '\n' fall through to the '\r' case.

The edge cases need care. afterSpaces and afterHexDigits must skip the first character without checking it, as the old code did with its unconditional ++run_. That matters most for IntegerProc, whose prefix char is not a hex digit. lineEndFrom must stop on the same set as isLineEnd, which probably includes the null terminator, and it must not read past the line's end. A lone '\r' at the end of a line must not look past it. In the Pascal SlashProc the call starts at run_ + 2.

The headers for both classes need CRProc and LFProc removed and LineBreakProc declared. Tests should check token boundaries for "\r\n", a lone "\r", a lone "\n", runs of spaces, a hex literal followed by a non-hex char, and a line comment running to the end of the buffer. The same cases should give the same results in both highlighters.